Several of the Qt test sources have drifted from the project's formatting conventions. Their include blocks are out of order: project headers are not alphabetical, the gtest header sits after the Qt headers, and QTimer is in the wrong place. Many statements also run past the line length the rest of the code keeps to. This makes the tests hard to read side by side and leaves noisy diffs whenever someone runs the formatter on them. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

Today these test files compile and run, but they do not look like the rest of the tree. In the special-files, command-line and changing-files tests, project includes appear in an arbitrary order. For example, "platform/qt/image/decoder.h" and "queue/open_path.h" come before "app/form1.h", and "platform/qt/view/browser_view.h" sits in the middle of the list. The gtest include is placed after the Qt headers. A number of assertions are single long lines: the EXPECT_EQ on probe.probe(...).error, the "its full path is longer than the system allows" check, the ::rename ASSERT_EQ, and the qWaitFor lambdas. The same pattern shows up in the screen-colours, awkward-names and image-cache tests.

The cause is probably that these files were written or edited without the formatter being run, so the auto-formatted layout never reached them. Rather than hand-tidy a few spots, I want each file to match exactly what the formatter produces. Then a later reformat touches nothing and reviews stay limited to real changes.

For includes, that means sorting each block case-insensitively. This is why <gtest/gtest.h> moves ahead of <QApplication>, and why <QTimer> ends up after <QTextBrowser> rather than before <QDir>. The quoted project headers sort by path: "app/form1.h" first, then the "platform/qt/..." group with "image/decoder.h" before "image/image_loader.h" and "view/browser_view.h" after "qt_services.h", then "queue/open_path.h" and "suspend/form2.h", with the "tests/qt/..." headers last. The grouping into system, angle-bracket and project blocks stays as it is. Only the order inside each block changes.

For long lines, I let the formatter's choices stand rather than hand-wrapping in my own style:
- String concatenations break before the continuation and align under the argument.
- Stream chains continue with a leading `<<`.
- The qWaitFor calls put the lambda on its own lines, with the timeout as a trailing argument, except in drawn(), where the ternary breaks instead.
- One-line `for` bodies such as the writePicture and writeRleBmpBomb loops drop to an indented next line.
- Trailing comments get realigned.
- The awkward-names table and the scaled-screen case table get repacked into fuller rows.

None of this alters tokens. The message strings, the byte escapes like "\xff\xfe raw.jpg" and "caf\xe9 latin1.jpg", the timeouts and the arithmetic such as root.size() + 25 * 201 + 6 must come out identical.

The one real risk is include order. Moving gtest ahead of Qt headers could matter if either defines macros the other trips over. Moving project headers around could expose a header that quietly depended on something included earlier. I need a full build of every touched test to confirm each header still stands on its own. Any breakage there belongs in the header itself, not in a frozen include order. I also want to check the repacked name table still holds the same fourteen entries in the same order, since the tests index into it.

No new test is needed because behaviour does not change. What pins this down is that the whole Qt test suite builds and passes exactly as before. Running the formatter over these files afterwards should report no differences, so the style stays fixed from here on.